When a missed call comes in and the desktop's notification service cannot show buttons or take clicks, the missed-call notification gives no way to call the number back. There should be a way to call back anyway. Notifications should also be able to carry text other than the raw number, such as the caller's number under a name or the line that was called.

Today the notifier takes a summary plus the number exactly as the router gave it, and it shows that number as the notification body. The caller now wants to choose the body: the number when a name from the directory is the summary, else the line that was called. So I am renaming the parameter of showRinging and showMissed to body and rewording the header comment. A missed call with a call-back number gets notification actions, but a service without the "actions" capability drops them silently. Then nothing can be clicked, even though the tray balloon's click could call back.

I ask the service for its capabilities once, when busConnected first connects. I keep the answer in m_withoutActions. I only fall back to a balloon when there is a number to call back, the service lacks actions, a tray exists and QSystemTrayIcon::supportsMessages() is true. Otherwise the bus notification is still better. In that case I must close the ringing notification first so it does not linger. The capability reply arrives asynchronously, so calls before it lands still go to the bus. A test should pin down that a withheld number never falls back, and that the fallback happens only once the service has reported no actions.